When the editor is killed, the private help folders it made in the user's cache stay there. Later runs never clean them up, so they pile up. A program should clear these leftovers when it sets its help file at start-up. Separately, the "help is not available" message should be shown as a warning, not as information.

Today SetHelpFile is inline in the header and only stores FHelpFile. The help side now locks a file in each cache folder while its editor runs, so folders that no running editor holds can be identified and removed through vclhelp::RemoveStaleCaches. Cleanup already happens when a cache folder is made, but that only runs once help is opened. I want it to run earlier, when the program sets its help file, which is probably at start-up. I'll move SetHelpFile out of the header into this file. It stores the value and calls RemoveStaleCaches only when the value is non-empty, so clearing the help file does no disk work.

HelpCommand's failure box currently uses MB_ICONINFORMATION. A help file that can't be opened is a problem, so I'll switch it to MB_ICONWARNING and leave the text unchanged. Tests should check two things: a non-empty SetHelpFile removes an unlocked help-* folder and keeps one that is still locked, and an empty value touches neither.